The card trace needs a way to be saved to disk as a plain text file. Today the only save prompt is the script save dialog, which filters for Quoll files and adds a .qs suffix. A trace saved through it would get the wrong name and type. Users should be asked for a text file name instead.

The UserPrompts interface has one save dialog, SaveFileName. QtUserPrompts implements it through RunFileDialog, which always sets the default suffix to "qs" and is called with a Quoll-files filter. The new trace pane is built with prompts_ and will offer saving its rows. Reusing SaveFileName would give a trace file a .qs suffix and hide text files in the dialog. I want a separate pure virtual, SaveTraceFileName, that returns the empty text on cancel, just as the other dialogs do. A parameter on SaveFileName would blur an interface that the tests fake call by call. The Qt side can give RunFileDialog a suffix parameter that defaults to "qs", so the existing callers keep their behaviour, and pass a "Text files (*.txt);;All files (*)" filter with the "txt" suffix.

Because the method is pure virtual, every implementer has to add it. That includes QtUserPrompts and the test FakePrompts, which can count it among its saveDialogs and hand back the next queued name. A test should check two things: that saving the trace asks this prompt, not SaveFileName, and that a cancelled prompt writes no file.